The song search behind Ctrl+F has two problems. First, it searches the whole library again on every single keystroke. When keys come in faster than a search can finish, the earlier searches are wasted work and typing lags. A burst of keys should lead to one search, for the final text.

Second, the search dialog adds the chosen song to the play queue itself, bypassing the library's own queueing path. It should only report which song was chosen, or nothing. The caller should then queue that song through the library, as a copy, like every other way of queueing a song.

Today `TfrmSongSearch` connects `edSongSearch`'s textChanged directly to `edSongSearchChange`. Every character rebuilds `results_` and the list from the whole library. `SearchSong` runs the dialog modally and returns a bool. On OK it takes `SelectedSong()`, asks the host for `PlayQueue()`, and calls `AddCopy` on it. So the dialog owns queueing: it applies the queue's maximum and frees a refused copy itself, outside whatever the library does when it queues a tag. That is why `TsongSearchHost` has to expose the queue at all.

For the typing cost, I'll keep a single-shot zero-interval QTimer owned by the form. The text change only restarts it, so the search runs once the pending events are through. A burst of key events delivered together therefore ends in one search of the last text. I'd rather not use a real delay in milliseconds: that would make the list feel slow, and tests would have to wait on wall-clock time. Inside `edSongSearchChange` the timer is stopped first, so a search run by hand cancels the pending one. The timeout handler is wrapped in `Guarded`, because it now runs from the event loop rather than from inside a caller's stack.

Deferring the search creates a staleness problem. Anything that reads results right after setting text would see the old list. So `Results()` and `TrackList()` lose their const and flush a due search first, and a public `FlushSearch` plus `SearchDue` make this explicit. The tricky case is Enter, or OK, pressed in the same burst as the typing. `done()` must flush before closing, otherwise `SelectedSong` would index a row of the previous results. `SelectedSong` itself reads `results_` directly, so the flush in `done` is what keeps it consistent for `SearchSong`.

For queueing, `SearchSong` returns `const TaudioTag*`: the library's own song, or null when there is no host, on cancel, or on OK without a selected line. The caller queues it through the library, presumably via `TcustomlocalJukeboxList::QueueTag`, which makes the copy. `PlayQueue()` leaves `TsongSearchHost`, and the main window's Search action has to be updated to queue the returned song. I still need to check that wiring and any other hosts that implemented `PlayQueue`.

In this test file, the fake host loses its queue member and `Search` returns the answered pointer. The Enter test then checks identity with `SelectedSong()` and membership in `library.GlobalList()`, instead of checking a copy in the queue. OK without a line and Cancel must answer null. A double click must close the dialog answering its line's song, and `SearchSong(nullptr, …)` must answer null. The full-queue case no longer belongs here. The keyboard test compares the result with the known song directly.

A new test should pin the deferral down. After one key and processEvents, the list is non-empty. After `keyClicks` of "xq", `SearchDue()` is true and the count is unchanged. After processEvents it is no longer due and the list is empty, since no title holds "axq". Setting text and then reading `Results()` runs the due search, and the list shows exactly that many lines. On the main-window side, a run test should drive Ctrl+F, pick a line, and check that the queue holds a copy with the right filename that is not the library's own object.